In the README examples test, the line that rewrites the shipped examples/groove.mid when KELVANTI_WRITE_EXAMPLES is set puts the guard and its ASSERT_TRUE on one long line. That is hard to read and doesn't match the braced style used elsewhere. It should be restyled with no change in behaviour.

TheGrooveIsOurs builds the groove bytes from groove::fileBytes(). If KELVANTI_WRITE_EXAMPLES is present in the environment, it writes those bytes over examples/groove.mid through render_run::writeFile and asserts the write succeeds. After that it reads the file back and compares it byte for byte with what the test built. The guard and the assertion currently share a single unbraced line. That line is long, and an unbraced if in front of a gtest macro is easy to misread when someone edits it later.

I'll wrap the ASSERT_TRUE in braces over three lines. The meaning stays the same. Without the variable, nothing is written and the comparison checks the shipped file. With it, the file is rewritten first and a failed write stops the test. The failure message is untouched. Nothing else needs to change in this test for it. Running the test both with and without the variable is enough to confirm it behaves as before.